The connect flow is tied directly to the tool bar widget. It reaches into the bar's button, state fields and translation context. The magic values 15, 112 and 50 for program-info and image-damage state are spread across files. The long program-information read on the device button also lets other presses act while its wait loop runs. I want the flow to depend only on a narrow host contract, the state values to have names, and the tool bar to stay inert during that read loop.

Today CConnectFlow is built with a FormToolButton pointer and works through it directly. It uses FormToolButton::tr for its texts and includes formtoolbutton.h. The tool bar's header only forward-declares the flow. programInfoState carries bare 15 and 112. imageBad is compared against 50 somewhere in the flow. That coupling makes the flow hard to test alone, and the meaning of the numbers lives only in a comment.

I'll have the bar include connectflow.h and implement a small private IConnectHost. The interface covers enabling the connect button, showing connected or offline styling, resetting state when a press starts, reporting whether the image is damaged, and giving a parent widget for messages. The bar then constructs the flow as CConnectFlow(this, this). The private inheritance keeps those overrides off the bar's public surface. I'll also add named constants kProgramInfoDue, kProgramInfoDone and kImageBadFrom, with imageDamaged meaning imageBad at or above 50. The flow keeps its texts in the "FormToolButton" translation context through QCoreApplication::translate, so existing translations still match. setUpOnlineProgress moves next to that helper.

In on_btnDevice_clicked, the 45-request loop waits with events running. I'll bracket it with setUiBusy(CConnectFlow::kBusy) and setUiBusy(0), and mark each request with expectReply(ReplyProgramInfo) instead of zeroing replyArrived. Tests should check that tool bar presses are ignored during the long reads and that search ends with the flow. They should also check that closing the window or a termination signal stops the flow and logs off.